The test listener that records the parameter changes and gestures a host hears is local to the MIDI learn tests. Other processor tests need the same view of what reaches the host, so it should be available to every test that uses the shared processor fixture, not copied into each one.

Right now `HostListener` lives in an anonymous namespace in the MIDI learn test file. It is a `juce::AudioProcessorListener` that keeps the last value per parameter index in a `std::map<int, float>` and counts gesture begins and ends. Because it is file-local, any other test that wants to assert on host-facing notifications would need its own copy. I'd rather not have two diverging versions.

The cleanest home is the shared test header, next to `stateBlockAround` and above the `ProcessorTest` fixture, because MIDI learn already includes it. That header then needs `<map>`. The MIDI learn file drops its local struct and its `<map>` include. I'm keeping the listener a plain struct rather than folding it into the fixture, because tests attach it only when they care. The behaviour stays the same, so the existing MIDI learn tests should still pass unchanged and serve as the check that nothing moved incorrectly.